When two copies of the program have the templates window open on the same folder, each save of "custom.txt" rewrites the whole file from that copy's custom block. Whatever the other copy saved in the meantime is silently lost. Saving should keep both copies' additions, edits and deletions. Where both edited the same template differently, both versions should be kept. The window should learn when the list was brought up to date, so it can redisplay it.

Today SaveTemplates is const. It refuses when there is no folder or when customFileUnreadable is set, and otherwise hands maxStandardTemplate+1..maxCustomTemplate to SaveTemplatesFile, which writes the file whole. Nothing records what the file held at reading, so another copy's work can't even be detected. A simple overwrite or last-writer-wins can't be fixed by rereading alone: rereading throws away our unsaved edits. So I keep a base, the custom block as the file last held it, with each record's line. ReadTemplates records it after reading and SaveTemplates after writing. A base entry becomes null once this list has deleted that record. At save I read the file into a scratch TemplateList. If it can't be read now, I refuse, as at reading. If it has gone, that is no news. If its lines differ from the base, I run a three-way merge and report it through an optional merged flag, so SaveTemplates stops being const. reset must clear the base too.

The merge rules: their additions and edits come in, in place. Their deletions apply unless we changed the template. Ours stand. Conflicting edits keep both versions, and identical edits collapse to one. Tests should cover each case: both add, they delete and we add, they edit and we delete another, we edit and they add, both edit apart, both edit alike, and we delete what they edited. Each should check both the file and our block afterwards.